When the group configuration screen fails, the operator is not always told properly. A failure while showing the error message itself can escape the screen's entry call and reach the host, which cannot handle C++ exceptions. Internal failures such as running out of memory or a program fault put raw technical text in front of the operator, and an unknown failure gets an English message. A failure should be reported to the operator once, in Portuguese, with a useful text, and the call should always return normally. Technical details belong in the log.

Today `CriaTelaKmr00003` catches `SilentAbort`, then any `std::exception`, whose `exceptionText` goes straight to `reportaErro`, then everything else with a fixed English sentence. `reportaErro` calls `Mensagem` with nothing around it. If `Mensagem` throws, the exception leaves the catch handler and the entry function. The exported caller `chamaEntrada` then hands it to the host's loader, which is not C++. There is a second problem: every `std::exception` is shown verbatim. A `std::bad_alloc` or a logic error gives the operator an implementation string, or possibly an empty text.

I want the entry function to be `noexcept`, with its header comment saying so. `reportaErro` also becomes `noexcept`. It catches whatever `Mensagem` throws and writes the text to the log with `qCritical` instead of trying to show it again, because a retry risks the operator seeing it twice or not at all. I considered relying only on a guard in `chamaEntrada`. That would still let a failed report surface as a second, different failure. It is cleaner for the entry point to own its reporting and for the exported wrapper to catch only what fails before it, such as copying the parameters. So `chamaEntrada` gets its own try/catch, logs, and is `noexcept` as well.

For the text, a small `noexcept` helper decides what the operator reads. `DatabaseError` and `std::runtime_error` carry messages meant to describe what happened, such as a refused statement or a problem with the screen's set-up, so their `exceptionText` is used when it is not blank after trimming. Anything else, and a blank text, is logged with `what()` and replaced by one fixed Portuguese sentence. That sentence says the screen was closed, asks the operator to reopen it, and to call support if the error returns. The catch-all branch uses the same sentence and logs that the exception type was unknown. `DatabaseError` probably already derives from `std::runtime_error`, but I check for it explicitly so the intent is clear.

Tests need to pin down several things. A failure is reported exactly once. A non-runtime exception shows the plain sentence, not its `what()`. A throwing report does not escape. `result` stays invalid. Because the error message is probably a modal dialog, the screen fixture needs a watchdog. It should fail the test and close any modal still open after a limit, instead of hanging until ctest's time-out.